Locking in the phone discovery and transport code uses the standard library mutex directly, in the broker, the phone list, network discovery, the receive thread, the output feeder and the lazily loaded system library. We want every one of these locks to go through the project's own platform mutex type instead, so that how locking behaves is decided in one platform layer and not spread through each component. Behaviour and lock ordering must stay exactly as they are.

Today PhoneBroker holds four std::mutex members: lifecycleMutex_, chooseMutex_, the mutable stateMutex_, and socketsMutex_. ChooseFor locks the mutex that PhoneList hands back from lock() with a std::lock_guard<std::mutex>. Because that accessor's return type is shared, the phone list header, the broker, the test helpers such as Listed and RecordAddress, and any other caller must all switch together, or lock_guard's template argument will no longer match.

I'll swap the member types to platform::Mutex, include platform/sync.h, and change each lock_guard and unique_lock to name the new type. I won't use a project-wide alias that quietly maps back to std::mutex, because that would leave each type choice hidden from the reader. The comments that list what each mutex guards stay as they are. This is a mechanical swap. Which locks are held, and in what order, must not change: Attach still holds lifecycleMutex_ throughout and takes stateMutex_ in short scopes.

The condition-variable user is the edge case. OutputFeeder::SleepMs waits on wake_ with a unique_lock over sleepMutex_, and std::condition_variable accepts only std::unique_lock<std::mutex>. wake_ probably needs to become condition_variable_any or a platform equivalent, and that still needs a look. InstalledLibrary's double-checked load, ReceiveThread::Stop and NetworkDiscovery::Start change the same way. The existing tests should keep passing once their lock types are switched, including the teardown test that checks the phone returns to idle and the roster tests. The build itself pins down that every call site now agrees on the type.